The application state class holds both the session and settings data and the live VPN connection data: the location list, the selected location, the tunnel state, the connection mode, the kill-switch "internet blocked" flag and probe results. This makes it large and hard to reason about. The connection-related state should be owned by its own object, so that it can be observed and tested separately. The diagnostics report and the UI then read connection details from that object.

AppState currently connects directly to the engine's stateChanged and killSwitchChanged signals. It also answers vpnState(), connectionMode(), internetBlocked(), location() and locations() itself. internetBlocked() combines engine_.blocking() with the current VPN state, and connectionMode() returns nothing unless the state is Connected. I am moving all of that into a ConnectionState object that AppState constructs with the engine and exposes through connection(). Its change signals are forwarded to AppState::notifyListeners, so existing listeners still fire. I prefer this over keeping thin forwarding getters on AppState. Forwarding would leave AppState's surface as large as before, and callers would not show which part of the state they depend on.

In this report file the change is mechanical. modeNote() and the "state" section of DiagnosticsReport::text() read location, vpnState, connectionMode and internetBlocked through state_.connection(). Signed-in, offline, language, auto-connect, ad blocking and last error stay on AppState. ConnectionHero and the routing tests need the same rewrite. Whatever else calls the removed getters probably does too, and I still need to search for those callers. The output text must not change. A report-level test should check that the state lines still read the same for connected and disconnected cases. It should also cover the mode note appearing only when connected, and "(none)" appearing when no location is selected.